Text frames flagged as UTF-8 are decoded by `DecodeUtf8Text`, and nothing tests that decoding. Plain ASCII, which is most tag text, still goes through a full conversion before it is returned. ASCII should read as itself directly. Valid UTF-8 should decode exactly. Anything that is not UTF-8 should read as ISO-8859-1 and be reported as invalid. Tests should hold all three behaviours in place.

Today `DecodeUtf8Text` always runs `Utf8ToUtf16` with `u'?'` as the replacement. Only after that conversion does it scan the bytes for ASCII. It returns the converted text if the bytes are ASCII or if `Utf16ToUtf8` reproduces the original bytes. Otherwise it sets `invalid` and falls back to reading the bytes as ISO-8859-1, on the view that this is usually Latin-1 stored under the wrong encoding byte. The ASCII test sits after the conversion, so the common case pays for a conversion it does not need. I will move the ASCII scan first and widen each byte straight into a `u16string`. ASCII code points are the same in UTF-16, and this also keeps an embedded NUL intact, whatever `Utf8ToUtf16` would do with it. The round-trip comparison stays as the validity check for everything else. I considered keeping the scan where it is and only reordering the condition, but that still converts the text first.

The test needs to pin down several cases:
- empty input
- plain ASCII
- ASCII with an embedded NUL
- valid two-, three- and four-byte sequences, where the four-byte one becomes a surrogate pair

All of these must leave `invalid` false. It also needs the failure cases:
- a lone Latin-1 byte
- an overlong form
- an encoded surrogate
- a sequence cut off at the end

Each of these must set `invalid` and give back the raw bytes widened one for one.